The portable error layer has no code for a network connection reset by its peer, and none for a wait that times out. A lost socket connection also does not count as a device gone. Callers need both codes on Windows and POSIX, and they need a dropped connection handled the same way as an unplugged adapter.

Today the Windows side of the error layer exposes a fixed set of portable codes: invalid parameter, operation aborted, not enough memory and not supported. Each one maps to a native value. IsDeviceGone treats only the USB-pull codes as a vanished device: access denied, bad command, gen failure, device not connected and device removed. A peer resetting a socket reports WSAECONNRESET. That code matches none of these, so code that checks IsDeviceGone probably goes on retrying a dead connection instead of giving up.

I can add ErrorConnectionLost and ErrorTimedOut next to the existing constants, declared extern in the shared header. On Windows they map to WSAECONNRESET and ERROR_TIMEOUT, and on POSIX to ECONNRESET and ETIMEDOUT. I also add WSAECONNRESET to IsDeviceGone, and ECONNRESET on POSIX. I keep a timeout out of IsDeviceGone, because a timed-out wait does not mean the peer is gone. Tests should check that IsDeviceGone(ErrorConnectionLost) is true and IsDeviceGone(ErrorTimedOut) is false on both platforms. They should also check that the older codes still classify as before.